Running kestrane-wipe with --free-space DRIVE plus --report FILE fails today with the usage error "option '--report' needs FILE arguments to wipe". A free-space wipe should be able to write a report too, with --report-names honoured, so that these runs leave the same record that file wipes do.

At the moment this main function returns early for command.freeSpace. It calls kw::StartFreeSpace with only the drive and whether files were given. Whatever --report and --report-names were parsed into, command.report and command.reportNames, never reaches that path. The parser rejects --report in any case when there are no FILE arguments, so the combination cannot get that far. The fix has several parts. The parser has to accept --report when a free-space drive is given. StartFreeSpace and RunFreeSpaceFromCommandLine each gain a report path and a names flag, with defaults so existing callers keep compiling. The free-space run writes the report's first line before it touches the drive, and afterwards writes the drive's line and the closing status line.

In this file the only change to main is to pass command.report and command.reportNames through. The other main, which is probably the terminal-only binary, needs the same edit. I am also moving the terminal/application.h include into alphabetical order. Tests should cover several cases. --free-space with --report must parse without a usage problem. --report-names without --report must still fail. A report path that cannot be opened should end the run before any wipe and return kExitNotAllWiped. A relative report path should be resolved against the start directory.